The main form source file has drifted from the project's formatting conventions. Two includes in the "ui/app" group break alphabetical order, and the VersionCheckBinder construction call is wrapped differently from how the formatter lays out calls that take a lambda argument. The file should match the formatter's output so that format checks pass and future diffs stay clean.

In the include block, "ui/app/BrowserInputFilter.h" and "ui/app/ConnectivityBinder.h" sit after SearchPanelBinder. That puts them out of order relative to ComboListsBinder, MessageBoxes and SearchPanelBinder. Sorting the group puts BrowserInputFilter before ComboListsBinder and ConnectivityBinder right after it. I don't expect this to change behaviour. These headers are probably self-contained, but I still need to compile to confirm that none of them quietly relies on an earlier include.

In the TFormMain constructor, the VersionCheckBinder call is currently aligned under the opening parenthesis, with m_state pushed onto a continuation line. When a lambda is mid-argument, the formatter instead breaks right after the parenthesis and puts every argument on one indented line. I will keep exactly the same arguments in the same order and only change the whitespace, which also avoids hand-tuning the layout. Nothing else in the file needs touching. This change needs no test beyond a clean build. A format check (running the formatter in dry-run mode) should report no differences for this file.